The relayed-table test that waits for the relay refresh can crash instead of failing cleanly. When it waits for the table's timer to run again, the timer may not exist yet. A missing timer should count as "not running yet", so the wait keeps pumping until the refresh really happens.

After the relay's third request turns out to be a refresh, the test pumps until `table.timer->running` holds. That predicate dereferences `table.timer` on every poll. If the pointer is null when polling starts, for example while a timer is being replaced or has not been made yet, the test crashes rather than timing out with the "and refreshed again" message. I could assert that the timer is non-null before pumping. But the timer is probably created during the pumping itself, so that check would fail too early. Instead I'll check the pointer for null inside the same predicate, so a missing timer reads as false and polling continues.

On the dialog side, I'm moving the status-text choice out of `ShowRelay` into a const helper. The branch order stays as it is: no relay in use, then the relay's problem, then the relayed address, then waiting or plain path. `ShowRelay` still returns early while the label is null and hides the label when the text is empty. The test should still pin that the path shows the ready text before Connect is clicked.